Lowercasing or uppercasing text that is not well-formed UTF-8 gives results that do not line up with the rest of the library. This is most likely when the bad byte comes after the output buffer has had to grow, or after part of the text was already mapped. The wanted rule is simple: ToLower and ToUpper on ill-formed input return exactly what mapping CoercedToStructurallyValid(text, ' ') would return. Callers then get one predictable answer whatever the input.

ToLower and ToUpper map well-formed text correctly, and the buffer-growth path works on valid input. Some characters, such as U+023A, lower to a three-byte form from a two-byte one, so the output outgrows the input. I suspect the ill-formed path does not reset cleanly. When the scan hits a bad byte after output has already been written, or after a reallocation, the bytes already mapped, the write offset or the grown buffer probably get mixed with a fresh attempt. Either way, the result can differ from mapping the coerced copy. I still need to confirm the exact failure in the mapping loop.

The cleanest rule is this: as soon as ill-formed input is detected, throw away any partial output and map the result of CoercedToStructurallyValid with ' ' from scratch. I prefer that to patching bad bytes inline while mapping. An inline version would have to match the coercer byte for byte, including how many spaces a truncated sequence, a surrogate encoding, an over-range lead like F4 90, or a lone FF turns into. Reusing the coercer makes agreement automatic. The caller-buffer variant probably needs the same treatment, and I still need to check it. The test should pin down a long run of U+023A that forces growth, followed by a truncated C3 and then 'X', giving the lowered run plus " x". It should also run a seeded random mix of valid, length-changing (U+0130, U+0131) and bad pieces, comparing both mappings against the coerced copy.